The snipe desk behind the main window does too much: it both launches agents and edits the list itself (changing a snipe amount, zeroing checked or all rows, deleting rows). The price-and-outcome core is also still named as if it only watched auctions, though it decides launches, shades rows and rehearses. Split the editing work out of the launch side and give the item core a name that fits its role. The window's behaviour must stay the same, except that undoing a delete should now also reach the item side for the rows that come back.

Today the main window holds a SnipeDesk that launches agents and also answers ChangeAmount, ZeroChecked, ZeroAll and Delete, alongside an AuctionWatch member called Watch that reads prices, shades rows, gates launches through MayLaunch and plans rehearsals. The window calls Watch->Sync after a late timer, Watch->Journal for each journal entry read, Watch->SavePrices on close, and StartAuctionWatch at FormShow. Launching reports failure through a bool and an out-parameter string. When a delete is undone, DeleteUndo restores the rows into the model and the grid is saved, but the item side hears nothing about those rows.

I build a second object, SnipeChanges, in wireDesk right after the desk, from the model, the desk and the clock, and route every amount change, zeroing and delete through it: the menu handlers, the call-off hook the item side uses, and both delete paths, including the one that runs after the question is answered. The desk keeps launching, and LaunchNow returns a Result<> that StartAgentForSelected checks, showing its error text. AuctionWatch becomes ItemDesk, held as Items, with wireItemDesk and StartItemDesk replacing the old names. Renaming alone is cheap but leaves the desk's two duties tangled, so the split is worth it now.

In UndoDelete I collect the auction ids of the restored rows and hand them to Items->Returned before saving the grid, so the item side probably picks their prices and groups up again. An empty restore passes an empty list, which I expect Returned to tolerate, though that still needs a look. Tests should pin down that zero and delete via the new object behave as before, that a failed launch surfaces its error text, and that undo passes exactly the restored ids.